The script tab is only a shell today. It shows an empty lines list and a status bar, but you can't edit, open, save or run a script. Users need to build a script from lines, either by hand or from selected rating rows. They need to load and save script files, and the current script should be kept between sessions. They also need to run the script or test it over a count of past draws, stop a run, and see the run's progress in the status bar. A script run checks stakes after every line, so this has to stay fast.

The workspace already owns the data of every tab: combinations, ratings, stakes, regulars. Windows call its commands and listen through TWorkspaceObserver hooks such as RatingsChanged and TablesChanged. There is nothing like that for scripts yet. The script page builds a list view and a status bar, but no model holds script lines and no command acts on them. I want the script to sit in the workspace like everything else. That means a TScript member, commands for editing, loading and saving, and an executor owned by the workspace. The page then gets a model over Script() and calls the commands.

For the executor, I'm keeping the header light. I forward-declare TScriptExecutor and a TScriptHost and hold both in unique_ptr members. The constructor builds the host over the workspace and hands it to the executor. This keeps the executor's header out of everything that includes the workspace. The destructor has to be defined where those types are complete, so that still needs a look. Two new observer hooks separate two kinds of change. ScriptChanged fires when the lines change. ScriptRunChanged fires when a run starts or ends, or when its panels or current line change. A run can update the panels often without rebuilding the list model.

Persistence: every editing command writes the current script to Quadrix_4d10.lss, so the script survives a restart. It is probably read back at startup as well. LoadScript either replaces the script or appends the file's lines after a separator. If the file can't be read, the script stays as it was and the user sees "Ошибка чтения файла...". ReplaceScriptLine and GetScriptLine use the existing "record not found" message when the index is out of range. ScriptTest refuses a count outside 1 … draws − 1. It also refuses an archive of one draw up front, before it asks for anything, since no count would be valid there.

The main cost is that a run calls StakesCheck after each line. Right now StakesCheck flushes the stakes file whenever something was checked, and the re-sort rewrites the ratings file. Doing that per line is slow. I add DeferSaves(bool) and SaveDeferred. While saves are deferred, StakesCheck only sets FStakesUnflushed, and the ratings save only sets FRatingsUnsaved. The executor calls SaveDeferred at the end of each pass. Ending the deferral also saves, so a stopped or finished run leaves nothing pending. A crash loses at most the pass under way. The flush moves into a FlushStakes helper that keeps the same error text. The ratings save gets the same treatment in a SaveRatingsFile helper. Both clear their flag before writing, so a failed write is not retried over and over. The other way would be to make StakesCheck take a flag, but its other callers, the stakes tab, should keep writing immediately.

Smaller pieces come along with this. LogsDelete needs the same search-and-report logic as LogStakesDelete, so I pull that into DeleteLogFiles(mask). ClearCombsUndo exposes the combinations list's undo reset to the script run. LogToggle stores ScriptLogEnabled. RatingsToScript turns selected rating rows into lines, in the order given. It refuses a row whose key gives no filter, shows that row's message, and returns true only when at least one line was added. ScriptPanelText returns "Строк: %d" for panel 0 and the run's four panels after it. The page shows panel 4 with an ignored size policy so a long text does not widen the window.

Tests should cover several things. Appending, replacing and moving lines should return the right indexes and write the .lss file. Loading a missing file should leave the script as it was. ScriptTest should reject counts of 0 and of the draw count. While saves are deferred, StakesCheck should mark work as pending instead of flushing, and SaveDeferred or DeferSaves(false) should flush it. The screenshot harness runs a real script, photographs the tab when it reaches its second line, then stops it.